The accessory layer tests, and the other test and source files around them, don't match the project's formatting style. Using-declarations are out of sorted order, trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. The sources should be brought into line with the formatter, so that checking formatting stays clean and future changes show only real edits.

In the AccessoryLayer test file, `using test::runMainUntil` sits before `using test::PseudoTerminalPeer`. Sorted order puts PseudoTerminalPeer first, so the formatter will swap them. The "already gone: nothing" comment after `fake->pullOut(quiet)` has two spaces before the slashes, and the style wants one. The `ASSERT_TRUE(runMainUntil(...))` line, which waits for OpenCompleted on the input and HasSpaceAvailable on the output, is too long. It has to break after `ASSERT_TRUE(` and keep the lambda whole on the next line. None of this changes what the code does.

The same fixes apply across the related files. I sort the includes, use single-space trailing comments, and wrap long assertions and `GTEST_SKIP` lines. I also move the opening braces of the MSRMediator functions onto the signature line. I'll let the formatter produce all of this rather than edit by hand, so the result matches exactly what it emits. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that running the formatter afterwards produces no further changes.